A row whose file can't be read keeps its error mark even after the user repairs the file and presses Refresh (F5). Refresh should re-read such a row, show the name its file now gives, and drop the error. No new problem should be reported.

The test RunOnRowsWhoseFilesCannotBeReadSaysWhyAndRunsAMendedOne already checks that a mended row ("Cut") shows the name from its file. It doesn't cover this: a row that failed earlier ("Torn") gets repaired on disk, and the user presses F5. I suspect Refresh skips rows marked LAST_RUN_ERROR, or keeps their cached failure, so the status image stays and the name never updates. Refresh needs to re-read those rows just like any other row and clear the status error when the read succeeds. I'll check the refresh path in the view and model for whatever keeps the stale state.

The test restores Torn's whole text with WriteText and sends F5. Refresh is probably asynchronous, so the test uses WaitFor until the row's COLUMN_NAME reads "Torn". Then it checks that COLUMN_STATUS's image is no longer LAST_RUN_ERROR. It also checks that m_pWindows->problems still has 4 entries, which pins down that a successful refresh reports nothing new.